The strand tension model and the prestrain bisection in `strand()` do not match the project's formatting conventions. A one-line if/else and a trailing comment out of step with the comment below it make the code harder to read and produce noisy formatter diffs. Bring both into line with no change in behaviour.

Two spots in this file fail the house style. In `Strand::tension`, the comment on the compression branch (`e <= 0.0`) does not sit in the same column as the "ruptured" comment on the next line, so the two stacked guards look ragged. In `strand()`, the bisection that solves for `prestrain` packs `lo = mid;` onto the same line as its `if`, and puts the `else hi = mid;` on one line as well. That is what a formatter flags and rewrites, which then clutters unrelated reviews.

I am changing whitespace only. I add padding so the first trailing comment lines up with the second. I put the bisection branches on their own lines, without adding braces, since that is how the formatter probably lays them out. The conditions, the 200-iteration loop, the `lo`/`hi` bounds and the midpoint result stay exactly as they are. No test needs to change. Existing prestrain and tension results should come out identical, and running the formatter afterward should leave the file untouched.